When a header scan finishes, the only sign is a line in the log and a sound. Nothing tells the desktop. A user who is working in another window never learns the scan is done. The desktop should get a "Scan finished" notification carrying the same completion line the log shows, and no notification when notifications are turned off in the options.

In finishScan, ScanDriver writes one of two log lines. If scanHeaderTotal is at least 1, it logs "Scan Complete." followed by speedText(ms). Otherwise it logs "Scan Complete. No new headers read in" with scanTimeText and " seconds." Then it plays the sound and clears scanInProgress. The text is built inline in two branches, so nothing outside the driver can reuse it. I will build the line once as a QString, log it, and emit a new scanOver signal that carries it. This keeps notification policy out of the scan code. The application layer connects scanOver to the desktop notifier, the same way the download driver's runOver is wired. Any on/off setting is probably checked in the notifier rather than here.

A test should run a real scan against a local server and a private bus that records notification calls. It should check that exactly one notification arrives, titled "Scan finished", with a body starting with "Scan Complete. 50 headers read in". It should then turn chkNotify off, scan again, and confirm that scanOver still fires but no second notification goes out.